Member names stored as UTF-8 in a ZIP archive come out garbled today. This happens both for names flagged as UTF-8 and for names with an Info-ZIP Unicode path extra block, because they are read through the host code page. Such names should be extracted and listed under their real names, so that non-Latin file names survive.

The ZIP format header currently knows two general-purpose flags, encryption and data descriptor. It has no description of extra-field blocks. So the name decoding that is about to learn UTF-8 has nothing to test bit 11 against, and nothing to walk the extra field with. I want the format facts to live here, beside the other header layouts, rather than as bare numbers in the decoder. They are the UTF-8 name flag 0x0800, the 4-byte block header (ID then length), the Unicode path ID 0x7075, its version 1, and offset 5 of the UTF-8 name within the block's data, after the version byte and the CRC-32.

The key edge case is a stale Unicode path block. If the name was changed after the block was written, the block's CRC-32 no longer matches the stored name and must be ignored, so I record that in the comment. A version other than 1 should probably be ignored too. Whoever walks the blocks has to stop when a block's stated length runs past the field. Tests should cover a flagged name, a matching block, a block with the wrong CRC, and a truncated extra field.